The timed-run window test mixes two jobs. Alongside the behaviour it is meant to check (phase changes, countdown text, cues, the cover window and centring), it also asserts fixed layout details: the starting phase texts, the question number and time labels, and the twip boxes of two phase bars. Layout like that is better checked once per window, in one full description of its controls, rather than piece by piece here. Its table of expected ticks is also wrapped mid-row, which makes it hard to scan. The test should check only behaviour, with one row per line.

The test has a data-driven part and a check of the opening window. The data-driven part lists rows of an elapsed time, the expected phase, bar length, countdown text, hidden phase, question number, time left on the question and on the run, and a cue. Each row is wrapped over two lines at arbitrary points, so the columns do not line up. The boundary cases (1, 541, 599/600, 1800, 3599/3600/3601, 4200, 5400, 7199) are hard to compare at a glance. The opening-window check asserts that the cover is in front and the form is centred within 2 pixels of the screen centre. It then asserts the six phase texts "10:00|20:00|30:00|10:00|20:00|30:00", the labels "1|1:00:00|2:00:00", and the twip rectangles of LabelA(1) and LabelB(1) as 3270,810,600,75 and 2070,810,1200,75. After that it fires Timer2 and Timer1.

Those middle assertions are static layout. They say nothing about how the run advances. They are also a small, arbitrary sample: two of the bars, three of the labels. Elsewhere the project is gaining a helper that writes out every control of a window, with its class, name, box, twips, text, alignment, font, colours and tab order. That is probably where layout for this window is meant to be pinned, completely and in one place. Keeping a partial copy here would mean two places to update whenever the panel layout shifts. The way the timed-run form builds its outer panel and its table panel is also being split into two steps, so layout changes here are plausible.

I considered leaving the label and twip checks as a cheap guard. But they duplicate the fuller description and only cover part of what it covers, so I drop them. The check that the cover is in front and the centring check stay, because they depend on runtime state rather than fixed geometry. So do the Timer2 firing and the Picture1/Picture2 visibility check that follow.

For the data table, I put each row on a single line and keep every field and value exactly as it is. The designated initialisers must stay in the struct's declaration order, so I only rejoin the lines and do not reorder anything. I have to watch the rows that set questionNo = "2" and the ones with cue = Cue::Milestone, so that no field is lost or shifted when joining. The rows at 3600 and 3601 matter most. They are the handover to question two: questionLeft reads "0" at 3600 and "59:59" at 3601, and runLeft passes from "1:00:00" to "59:59".

Once the assertions are gone, kPhaseTexts and twipsOf, and possibly texts, may have no remaining users in this file. I need to check that. If they are unused, I remove them or confirm they are still used elsewhere in the file, so the build stays free of unused-function warnings. I also need to confirm that the whole-window description really covers this form, including the phase bar texts and twips. Otherwise the coverage I am removing would simply disappear.

Afterwards the test should still pin the behaviour across every boundary in the table. That covers the last second of a phase, the first second of the next, the switch to question two, and the final second of the run. It should also still confirm that the cover is in front, that the form is centred, and that firing Timer2 three times shows Picture2 and not Picture1.